Uploading to Pelko today stripes across every configured server, up to 25, including servers that failed only moments ago. Those servers are likely to fail again, which slows or breaks the upload. Servers that failed recently should be skipped when enough others remain. If the files need them to reach the minimum, they should still be tried, but last.

Right now stripe_plan_choose takes the candidate list as it comes. It caps n at 25 and sets k = n - 1, and it fails with RC_INVALID_PARAM when n is below need + 1. It knows nothing about server health. I want the caller to pass in a callback that says whether a server failed within the cool-down and how long ago. The callback defaults to nullptr so existing callers keep working. A std::function keeps this header free of the directory or status code. I still cap at 25 first and then filter in order. A recent server is dropped only while the remaining count stays at or above need + 1. Otherwise it is kept and moved after the healthy ones, since slot s stores stripe s. Each skip gets a log line with its age, and each probe gets a log line without it.

The edge cases are the boundary where exactly need + 1 servers are left, and the case where several failed servers have to stay. Because I walk the list in order, the earlier failed ones get dropped and the later ones are kept. The test should pin down k and the exact server order for no failures, for skips that leave enough servers, and for forced keeps that go to the end.